Today the tree and the source text live separate lives. Picking an item in the tree gives no hint of where its value sits in the JSON text. There is no way to go from a spot in the text to the matching item. When an import fails, nothing points at the broken place. The window also has no status line: nothing reports how many items an import produced, how long it took, or where the current item is.

Wanted: the current item's value is marked in the source box, together with its line and column. Ctrl+Enter in the source box makes current the item of the innermost value at the caret. The tree's context menu and Ctrl+C copy an item's path (as the checked Mode shows it, or in each dialect), its value, or its label. A status line shows the import count and time and any notices. Clicking a notice that names a place moves the caret there. Together these make large documents navigable and make errors locatable.

At present MainCommands holds the path table, the path buffer reused across node selections, the source facts and the selection cache. Nothing in it remembers the last import. It therefore cannot tell whether the source box still holds the text the tree was built from, and it has nothing to map a tree node back to a byte range in that text. The commands also have no way to talk to a status line, because WindowServices exposes none. The work is mostly new state and new entry points in this class. The matching window services (SetStatus, CaretOffset, SetCaret, MarkText) go on the Qt side, along with a StatusLine widget and a context menu on the tree.

The key question is when a text offset is still meaningful. I keep the imported items as a shared_ptr together with the source box's revision at import time. SourceIsImported then compares that revision with the current one. Any edit makes the mapping stale, and marking, caret lookup and notice places all refuse to act rather than point at the wrong bytes. An earlier idea was to compute spans eagerly after every import, but that costs time on large documents the user may never click into. So spans_ is a unique_ptr to a forward-declared SourceSpans, built lazily the first time Spans() is asked and reset on each new import. Reading ranges back goes through a TextReader lambda over window_.TextRange, so the full text is not copied again per lookup.

Notices carry an optional place. ShowNotice takes an optional<size_t>, and noticePlace_ remembers it so that OnNoticeClicked can move the caret. For a document error I turn its position into a zero-based offset, using max(position, 1) - 1 so that a position of 0 does not underflow. The partial tree stays as the import made it. A selection whose engine rejects the text raises its own notice, and selectionNotice_ tracks that, so a later successful selection clears only that notice and never an import error. The Shown struct records which item node selection last rendered and at which revisions of the path and result boxes. Copying the "as shown" path or value can then reuse the boxes' text when they are untouched and recompute it otherwise. ItemText lists what can be copied: the Mode's path and value, the label, and one path per dialect.

Edge cases I need to handle are these. An item index that is negative or beyond Size() must clear the item part of the status line rather than mark anything. With no import at all, importRevision_ stays 0 and SourceIsImported must return false. ItemAtSourceOffset returns -1 when the text is not the imported one. OnFindNext with a backwards flag sits alongside the existing find. SizeText becomes a free function so the source facts can show "12.3 KB"-style sizes and can be tested on their own.

Tests should check the following. After an import, marking an item covers exactly its value's bytes and reports the right line:column. After any edit to the source, marking does nothing and Ctrl+Enter finds no item. The caret at a nested value selects the innermost item. An error notice's place lands the caret at the error. A successful selection clears a selection notice but not an import error. SizeText's unit boundaries also need tests.